Other parts of the program reach straight into the communication object's public fields: its poll timer, linked state, serial number, labels and mode flags. This lets any caller change link state behind its back. Those fields are becoming private and read-only from outside. Every caller, including the backup writer in PedalService, must go through the object's accessors so the project builds and behaves as before.

In PedalService::backUp the call to PedalBackup::write passes m_comm.deviceSerialNumber as a plain data member. The same value is read this way in SettingsMemory, BackupRestore and elsewhere in PedalService. Communication is turning its state into private members with const accessors. Examples are m_deviceLabel behind setDeviceLabel, m_pollTimer behind startPoll, stopPoll and pollRunning, and linked(), bootloaderLinked(), deviceSerialNumber() and similar. Once that happens, every direct field read stops compiling. The fix here is only to call deviceSerialNumber() instead of reading the field.

I could leave the serial number as a public field and wrap only the timer and flags. That would keep two styles of access side by side, and it would still let outside code overwrite the serial. The folder choice, occasion, snapshot handling and the other arguments stay as they are. This change alters no behaviour, so the existing backup tests, which check that the file naming uses the pedal's serial, are enough. The main thing is a clean build. I still need to search for any remaining uses of the old field names.